The image loader only accepts a file name as a Unicode string, which it turns into bytes just before opening. On Linux a file name is an arbitrary byte sequence and need not be valid UTF-8. When the scanner walks a directory and finds such a name, the loader cannot be handed the name's real bytes. The round trip through a Unicode string can yield a path that no longer matches the file, so the picture fails to open or is wrongly refused. The loader should be able to open and hash a file from its exact on-disk path bytes. Callers that pass a Unicode name should keep working unchanged.

Right now `TImageLoader::File2Hash` takes a `UnicodeString` and hands it down through `LoadByExtension` to `LoadJpeg`, `LoadPng`, `LoadBitmap`, `LoadGif` and `LoadWic`. Those call the local helpers `ReadWithQt` and `OpenOrRefuse`, which end in `OpenImageFile`. Only there is the name turned into bytes with `QFile::encodeName`, and the result goes to `open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. So the whole chain carries a Unicode name, and the conversion to a filesystem path happens at the very last step.

That conversion is where the trouble lies. A Linux file name is a run of bytes. If a caller already holds the exact path bytes from a directory listing, it has to turn them into a `UnicodeString` first. If they are not valid UTF-8, decoding them and encoding them back with `encodeName` probably won't reproduce the original bytes, so `open` looks for a different file. The loader needs a way to take the path bytes as they are.

I'll change `OpenImageFile` to take a `QByteArray` and pass its `constData()` straight to `open`. I'll then carry `QByteArray` through the whole internal chain: `OpenOrRefuse`, `ReadWithQt`, `LoadByExtension` and every format loader. I'll add a second public overload, `File2Hash(const QByteArray& path, const UnicodeString& extension)`, which holds the existing try/catch that maps `std::bad_alloc` to `EOutOfMemory`. The old `UnicodeString` overload will just call `QFile::encodeName(fileName)` and forward to it. Existing callers see no change, and the encoding now happens once at the public edge instead of deep inside. I considered keeping Unicode internally and adding a parallel byte path only at the open call, but that would mean two of every loader, or a variant type threaded through. Making bytes the internal type is simpler and matches what `open` needs. The extension stays a `UnicodeString`, because `GetImageFormatOfFile` routes on it and it is compared in lower case. A caller with raw bytes has to produce that extension itself.

On edge cases, `QByteArray::constData()` is null-terminated, so passing it to `open` is fine. A path with an embedded NUL byte would be cut short, but a real file name cannot contain one anyway. The error path stays as it is: on failure `OpenImageFile` fills `reason` from `strerror(errno)` and `OpenOrRefuse` refuses with the given line and message. For Unicode callers the resulting bytes are the same as before, since `encodeName` was already applied to the same string.

Beyond this file, the header has to declare the new overload and the byte-based private loaders, and include `<QByteArray>`. The declaration of `OpenImageFile` and its implementation change to match. `OpenImageFile` may have other callers that still pass a `UnicodeString`. Those need a look, because a `QString` may not convert to `QByteArray` implicitly, and if it does, the bytes could differ from what `encodeName` produced. The directory scanner that should use the byte overload is a separate change. Here I'm only making it possible.

A test should create a file whose name has bytes that are not valid UTF-8, for example a lone 0xFF, holding a small valid PNG or JPEG. It should check that `File2Hash` with those raw bytes returns the same hash as the same image under a plain ASCII name. A second test should confirm the `UnicodeString` overload still hashes an ordinary name, and still refuses a symlink or a missing file with the same error as before.